Dual-lens photos from the camera come out at 5376 pixels wide. Because the stitching context caps its output width at 5000, these panoramas are stitched at a smaller 2:1 size and then scaled back up to full size with a bilinear pass. That throws away detail the source actually has, softens every camera photo, and spends time on a resampling step that exists only because of the cap. The camera's full-size panoramas should be stitched directly at their real size, so the output is as sharp as the source allows.

Today, in the dual-lens branch of StitchPhoto, I clamp the stitch width to min(pw, kMaxStitchWidth & ~3) and use half that as the height. If that differs from the panorama width, I allocate a temporary I420 buffer, stitch into it, and then run ScalePlane over Y and both chroma planes to stretch the result up to pw x ph. ScalePlane is a 16.16 fixed-point bilinear resampler with centre-aligned samples. With kMaxStitchWidth at 5000, a 5376-wide camera photo always goes down this path. So every real camera output is stitched at about 5000 pixels and then interpolated up, which costs detail.

The cap in the stitch header is the root cause, not the stitcher. The maps are allocated per context, so the bound only needs to keep an absurd size from asking for tens of gigabytes. Raising it to 16384 still does that job, and 5376 x 2688 fits with room to spare. Once the cap is raised, I don't want to keep the downscale-then-upscale path as a dormant fallback. Any panorama wider than 16384 would be a hostile or broken size anyway. The simplest correct code creates the context at pw x ph and lets StitchImage write straight into panorama. That removes the temporary buffer, the extra allocation failure path, the chroma plane offsets, and ScalePlane itself, which has no other user here.

Edge cases to check. pw and ph come from PanoramaSize, and CreateStitchContext rejects width != 2 * height and width > kMaxStitchWidth by returning null. If a photo is ever wide enough to exceed the new bound, the branch returns kPhotoNoMemory instead of silently scaling. That seems acceptable, but it means PanoramaSize must keep producing a 2:1 size. The old code also masked the width bound to a multiple of 4. I should check that PanoramaSize already gives a width the I420 context accepts, probably an even height so the chroma planes divide cleanly, since RoundEven suggests that is handled there. The header comment on CreateStitchContext hard-codes "width > 5000", so it needs to refer to kMaxStitchWidth. The top-of-file description that explains the 5000 bound and the bilinear upscale must go too.

The single-lens and pass-through branches are untouched. The context still receives the whole decoded picture at w x h, so the comment about never reading past the source stays true.

For tests, I want a dual-lens stitch of a 5376-wide source to produce a 5376 x 2688 output and succeed. A context request with width over 16384, or one that is not 2:1, should still return null. If there is an existing test that relied on the upscale path, for example one comparing output against a scaled reference, it needs updating to expect direct stitching at full size.